In the second analog-input calibration dialog, clicking "Продолжить" hides the button while the module measures, and the keyboard focus goes with it. When the next instruction (string 563) appears and the button shows again, pressing Enter can cancel the whole calibration instead of continuing. Enter should always continue to the next step and leave the dialog open.

CCalibrate2 drives its steps through a machine: a click on continueButton starts a measurement, the button is hidden while the module is busy, and step 1 comes up with text 563 once the machine stops running. When a focused button is hidden, Qt moves the focus elsewhere, and nothing moves it back when the button shows again. It probably no longer counts as the default button either, so Return reaches the dialog's default handling and rejects the dialog. The fix belongs in the dialog. When the button is shown again it has to be the default button again, and the focus has to land where Enter reaches it. I won't special-case the key, because that would hide the wrong focus instead of fixing it.

The test should run under real input: show the dialog active, use a fake link that answers "clbs-busy 1", and click the button with the mouse. Then it waits for step 1 with the machine stopped and checks that the text is 563, the button is visible, and it is the default. After that it sends Return to whatever widget has focus. It must check that the machine reaches step 2, the dialog is still visible, and result() is still 0.